Commands that read a single layout file, such as `info`, `export c` and `listing csv`, accept only a path today. Passing "-" gets treated as a file literally named "-", so the tool cannot sit in a pipeline and read a layout from another program. The conventional Unix behaviour is wanted: "-" as the one input file means standard input, and the output should match what the same command prints for the same bytes read from a file. When no input stream is provided to the entry point, "-" should keep meaning an ordinary file name.

Right now `RunCommandLine` normalises the arguments, sets up the context, checks that the output is not also the input (`OutputIsNoInput`), and then hands `ctx.args` straight to `cmd->run`. Every reader behind those commands takes a path, so a "-" argument is opened as a file called "-" and fails. Nothing connects standard input to the CLI at all. `RunCli` takes only argv, the two output streams and the locale flag.

The readers all want a path, and changing each one to accept a stream would touch every command. The smaller change is to copy standard input into a temporary file and substitute its path for the "-" before dispatch. I'll add a small RAII type that calls `mkstemp` in `std::filesystem::temp_directory_path()`, registers the path with `WatchTemporary` so an interrupt cleans it up, writes all the bytes through `RealFileSystem().Write` and closes the descriptor. Its destructor calls `ForgetTemporary` and removes the file. Because the object lives in `RunCommandLine`'s scope, the file stays until `cmd->run` returns. `Make` must report a failed `mkstemp`, write or close. The caller then reports the error with `SystemReason(errno)` and returns `kExitFailure`.

I'll only do the substitution when `ctx.args.size() == 1` and that argument is "-". That covers "the one file a command reads" without guessing which of several arguments is an input. It runs after `OutputIsNoInput`, so that check still sees the literal "-". `RunCli` and `RunCommandLine` gain an `std::istream* in` parameter. It defaults to nullptr in the header, so existing callers and tests keep treating "-" as a name. `main` passes `&std::cin`. The header comment has to say what `in` means. The path goes back into the args through `FromFsPath` so encoding handling matches other paths. The new code needs `<stdlib.h>` for `mkstemp`, `<filesystem>`, and the file-system and interrupt-cleanup headers. I probably need to confirm that `WatchTemporary` and `ForgetTemporary` accept a `std::filesystem::path`.

The test should feed `cstruct.kvl` through an `istringstream` for `info -`, `export c -` and `listing csv -`. It should expect `kExitOk` and compare the output byte for byte with the same command run on the data file's path. That covers both the substitution and that the copy is faithful for binary content.